The scheduler can run an action at a date, daily, weekly, at an interval, after a countdown or after boot, but it has no way to run an action once a given program has finished. This matters for things like shutting down or locking after a long download or render ends. Users want a "run after a program ends" schedule mode. In the add-task page they should pick the program to wait for, see its name (or "无" when none is chosen), not see the time row, and be refused with a clear message if they try to add such a task without choosing a program.

The add page's Refresh decides which rows show from editTask.mode. The date row is shown only for AtDateTime, the week row only for Weekly, and the time row for every mode except AfterBoot. The task model is gaining a Watch mode along with a watch path on the task, but this page has no row for it. As things stand, a Watch task would show the time picker, which is meaningless for it, and the page would give no way to pick the program.

I want Refresh to hide lyTime for Watch as well as AfterBoot, and to show an lyWatch row only in Watch mode. The row's idwatch button should show editTask.WatchedName(), which is the file name, or "无" when watch is empty. That matches how idobject reads "无". Since the same mode value gets compared several times, I'll read it once into a local. The test counts visible rows to place lyOp, so the new row has to collapse when it is hidden, just as the other rows do.

To pick the program, I could write a new process-list dialog. But SelectObjDlg already lists running programs for the CloseProgram action, so I'd rather reuse it. I can't hand it editTask directly, because that would overwrite the task's own action and its object (param1 and name). So OpenWatchPicker builds a scratch IQuelmTask with the action set to CloseProgram, name set to the watched name and param1 set to the current watch path. If the dialog returns a positive result, I copy scratch.param1 back into editTask.watch and refresh. A cancel leaves everything as it was. For the owner I'll use the host's HWND when there is one, otherwise null. The button id is btnselectwatch, and it joins the OnChildEvent chain next to btnselectobj.

For validation, CheckTask already checks for an interval that is too short and a weekly task with no days. I'm adding one more check: a Watch task with an empty watch gets "请先选择要等待结束的程序". It only applies when no earlier message has been set, so the existing order stays as it is.

Beyond this file, the layout needs the lyWatch row with idwatch and btnselectwatch, and the mode combo needs a Watch entry. The tests choose index 6, which is probably the position of that entry. The task side is changing too. CopyFrom carries watch across but resets watchPhase. ModeTitle and TimeText cover Watch, and watch tasks pause after they run. Whoever watches the processes and calls ObserveWatch is outside this page and still needs a look.

The tests should pin down several things. Mode 6 shows only lyWatch, puts lyOp one row down, and uses the non-duration time form. idwatch reads "无" at first, and after Refresh it reads "aria2c.exe" for a path under D:\下载. Adding a Lock task in Watch mode is refused with the new message and never reaches the list.